The parameterised tests for installed programs each repeat the same eight-line preamble. That preamble creates a paced simulated controller for the case's model, writes a temporary ports.ini that points COM1 at the simulator, clears LADRIX_COM1, sets LADRIX40_ROOT and launches the program with port 1 and the case's settings. The copies can drift apart, and writing a new test means pasting the block again. I want one shared way to get "the case's program started as the main window starts it" so each test begins from identical conditions and the setup stays readable and easy to extend.

Today both TEST_P bodies build their environment by hand. The steps are the same in each. A SimulatedController is constructed from pacedConfig(c.controller) with 9. A TempDir gets FileInc/ports.ini containing COM1 set to the simulator's portPath. A ScopedEnv clears LADRIX_COM1 and another points LADRIX40_ROOT at the temp dir. Last, testsupport::InstalledProgram is constructed with the case's program name and the arguments "1" and the settings string. The order matters. The env and file must exist before the program starts, and since locals destroy in reverse, the program dies first and the simulator last. Any shared helper has to keep that ordering.

I'll gather these into a small struct that takes a ProgramCase and holds the pieces as members. Member declaration order decides construction order, so sim comes first, then root, then the two ScopedEnvs, then the program. The LADRIX40_ROOT ScopedEnv needs root.path(), and it is initialised in the member init list after root, so that works. The catch is that ports.ini has to be written before the program launches. It can't be written in the init list between root and installation without an awkward helper. So I'll hold the program in std::optional and emplace it in the constructor body, once the file is written. That also keeps destruction as it is now: the program is destroyed first because it is declared last.

Other options are a gtest fixture with SetUp, or a free function returning a bundle. A fixture would also work, but these tests are TEST_P on an existing class. I'd rather not turn the setup into fixture members the tests reach through this->. A plain struct with references pulled out at the top of each test keeps the test bodies unchanged below that point. Those references are `sim` and `program`, with program taken as *started.program. The comment on the struct should say what it stands for: the case's program started as the main window starts it, with COM1 on a simulated controller of its model.

Edge cases: the optional is always engaged after construction, so dereferencing it is fine. If the program fails to start, ASSERT_TRUE(program.started()) still reports error() as before. The program is held in std::optional, which needs <optional> included explicitly. No test behaviour should change. Both existing tests should pass as before for every ProgramCase, and a third test can now reuse the struct.